Two main-form classes each carry their own copies of the same child-window loops: one that repaints every open sheet and updates each child, last first, and one that closes the children in reverse order, skipping any that already went away with another window. They are easy to let drift apart, and the main form's only difference, carrying on past a window that refuses to close, is hidden inside the copy. Separately, the Edit menu and the Save button look at the comparisons window's flags rather than the expert-items sheet's, so they can be enabled wrongly. One shared behaviour and correct enabling are wanted.

Today RepaintChildren walks OpenChildren() backwards. It calls FormPaint on anything that casts to TExpertsSheet or TItemsSheet, then update() on each child. RepaintAll in the other form does the same after repaint(). Both CloseChildren versions build a list of QPointer<QMdiSubWindow>, walk it backwards, skip null or hidden entries because a window may have closed along with another, and call close(). The only real difference is what a refusal does. The other form returns false at once. This one sets refused and carries on, so every window gets asked.

I want one base-class helper for the repaint walk, RepaintChildWindows, public next to OpenChildren. I also want one protected static CloseInTurn that takes the pointer list plus a stopAtRefusal switch and returns true when nobody refused. I prefer the switch to two separate helpers, or to making both forms stop at the first refusal. Otherwise this form's behaviour would quietly change: a user who cancels one window's save prompt would no longer be asked about the rest. So here I pass false, and the other form passes true. The QPointer list has to stay, since a close can delete later entries, and the header needs QPointer included. The caller's checks on FileKinds[1] and FileKinds[2] Modified stay as they are.

In UpdateMenuItems and File1Click I switch to ExpertItemsActive and ExpertItemsOpen. I still need to check the flag enum to make sure those entries exist and are set where the comparison ones were. A test should pin three things. With one refusing window in the middle, this form still closes the others and CloseChildren returns false, while the other form stops at the refusal. A window that closes alongside another is skipped. The Edit menu enables when the expert-items sheet is active.